The whole-window tests only walk the main window through its states. The exit window a user reaches after a run ends is never checked for layout or readable text. Its controls could overlap or clip their captions without any test noticing. The walk should reach that window too.

ForEachWindowState drives one program through the main window's states: start, runs with every panel open, the body editor in "num" and "visual" mode, and scenario 31 run to its end. It calls `look` at each stop. After the final stop it returns, so the exit window is never shown to the layout or text checks. The cleanest fix is to keep walking. I click `kvora.Command1` on the ended run and call `look` once more with "the exit window". That reuses the same program and callback and avoids a second harness. The edge case is that I'm probably relying on that click opening the exit window; a test should pin this down by requiring the exit window's own controls, such as `Command2`, to be checked.

Other parts still need to change. The layout and readable-text tests currently iterate only `program.sim.kvora.Controls()` and `KvoraView()`. They have to walk any FormView through its model, and the text test has to check `TuvoView()` as well. The exit window's buttons sit on its poster `Picture1` on purpose, so those pairs need allowing. The poster is also slightly wider than its window, so its width can't count against containment. The header comment should describe windows in the plural and end with the exit window.